When a registry hive file (for example `user.reg`) is a symbolic link, say one kept in a dotfiles folder, the first registry write replaces the link with a plain file. The target keeps the stale text, and the link the user set up is gone. A write should update the file the link points to and leave the link in place, keeping both the old and new values there. The "lines that could not be read" copy should also keep the real hive text when the hive is a link. Separately, the eight-process stress test is far too slow under the address sanitizer.

Today a hive write builds `h.path + ".tmp.XXXXXX"`, fills it, fsyncs it and renames it over `h.path`. `rename` does not follow a symbolic link at the destination, so it swaps the link for a regular file. The target is never touched and goes stale. `PathWritable` has a matching gap: `stat` follows the link, but `IsReadOnly` gets the link's path rather than the file it names. The corrupt-aside step calls `::link(h.path, aside)`. On a link that probably hard-links the link itself rather than the hive text it should preserve.

The fix is to resolve the write target once. If `lstat` says the path is a link, use `realpath` and write there; otherwise keep the path. I use this in the writer and in `PathWritable`. The temp file then goes beside the target, not beside the link. That keeps the rename on the target's own file system, which matters because a dotfiles folder may be on a different mount. The alternative of writing through the link in place with `open` and `O_TRUNC` would lose the atomic replace, so I keep temp-and-rename, just aimed at the real file. A dangling link makes `realpath` fail. In that case I fall back to the path itself, which is the old behaviour. Chains of links and relative links are handled by `realpath`.

For the aside copy, `linkat` with `AT_SYMLINK_FOLLOW` hard-links the target's content. The aside sits next to `h.path`, and the target may be on another file system, so a hard link can fail. I add a fallback that reads the file and writes a new copy with `O_EXCL` and mode 0600, then fsyncs it. The lock-and-merge logic does not change.

The test builds a `dotfiles/user.reg` holding an `Old` value, with a relative symlink to it at the user hive path. It then sets `New` through the API. It checks with `lstat` that the hive path is still a link, and that parsing the target finds both `Old` and `New`. Separately, the eight-process stress test rewrites the whole hive on every write, which is very slow under sanitizers. Under `__SANITIZE_ADDRESS__` I drop `kValues` to 150 and keep eight processes. The final check must then stop hard-coding `P7_999` and 7999. It should build the name `P7_` plus `kValues - 1` and expect `8 * kValues - 1`.